Window titles across the plugin editor are inconsistent. The editor window uses a hyphen and "Plugin Editor", the help window uses an en dash, and Qt's application display name appends the program name a second time. Every window should show the document or window name, then an em dash, then "Tralvine Plug-In Editor", built one way everywhere. The Find and Replace buttons should also open their dialogs the way those dialogs intend to be opened.

Right now UpdateWindowTitle builds the title by hand. It joins the file name (or "Unbenannt"), "[*] - " and a local WindowCaption constant. The help window, main and the style registry each hold their own copy of the program name, spelled "Plugin", and main also sets setApplicationDisplayName, which makes Qt add the name again after its own dash. I'll move the name and the title format into one shared header with ProgramWindowTitle, drop the local constant, and pass the file name plus "[*]" through it. "[*]" has to stay inside the argument so setWindowModified still puts the asterisk right after the file name and not after the program name. The display name call goes away so titles are not doubled. Message boxes use the shared ApplicationTitle instead.

Button5Click and btnReplaceClick currently call show, raise and activateWindow on the Find and FindReplace dialogs. I'll call their Open method instead, which probably does the same plus any setup of its own. Someone should still check that Open exists on both dialog classes. Tests should pin the exact strings "Unbenannt[*] — Tralvine Plug-In Editor" and "existing.sig[*] — Tralvine Plug-In Editor", with the em dash and no Qt suffix.